When a move cannot be written, for example because the data directory is blocked, the operator sees an error saying the carriage has not moved. Pressing stop then cancels the whole job, and the log records "Job cancelled by user after the error". Any progress through the job is lost over a problem that may be easy to fix. Instead, the job should be kept after such an error. The message should tell the operator that the job is kept and that they can choose how to go on. The log should record the stop as a pause, not a cancellation.

Today, when the move file cannot be written, the test shows the cut label starting with "Error: " and mentioning "blocked", and the log shows a matching " : Error: " line. After the operator stops, the start/stop button is back at image index 0, and the label still holds the same error text. That text ends with "The carriage has not moved.", and the last log line ends with " : Job cancelled by user after the error: " followed by the error. So a failed write throws the job away. That is too harsh, since nothing physical has happened and the operator only needs to clear the cause and carry on.

I want the failure to leave the job intact. The error text should go on to say "The job is kept: choose below", pointing the operator at the choices offered under the label. Stopping after the error should then be logged as "Job paused by user after the error: " with the error appended. I keep the rest as it is: the error stays in view after the stop, the button returns to image index 0, and the log line still ends with the full error. The expectation on the message's ending becomes a contains check rather than endsWith, because the sentence about the kept job may be followed by more guidance. I don't want the test tied to its exact wording.

Keeping a job alive changes what a press of the start/stop button can mean. A press after a kept or paused job probably no longer starts afresh. I therefore route every start/stop press in these tests through a helper, click_anew, which presses the button as a new press, instead of the plain click. That covers the job-stage walk-through, the counter logging, the no-movement start position, replaying a second job's files, the replay check on start, and the blocked write. The helper's exact behaviour lives in the test support and still needs a careful look. The job-quit button and the confirmation dialog keep using the plain click and press.

The tests should pin down three things. First, a blocked write still shows the error and mentions the carriage has not moved. Second, the message now says the job is kept. Third, stopping is logged as a pause carrying the same error text that stays in the label. The replay tests should keep checking that Start.wav is not reused for a start it was not built for, and that the player is not playing on that press. Those guarantees should survive the new handling of the button.